Several places keep their own do-nothing copy of the MP3 player interface. One is a file-local NoPlayer used to drive Program without a window. Another is the tests' QuietPlayer. Their return values differ: NoPlayer reports version 0 and returns 0 from play, stop and close. The project wants a single shared silent player, kept in the kelvora namespace, so these copies stop drifting apart.

Right now this file defines NoPlayer, a PlayerLibrary whose every method is stubbed out. Init returns 1. getVersion returns 0. Play, seek, stop, close, stopCallback and free all return 0. Folder holds one as `player` and passes it to Program alongside the TerminalHost. The support code's QuietPlayer repeats the same eleven overrides but returns 200 for the version and 1 for the transport calls. I'm putting one SilentPlayer next to PlayerLibrary in the kelvora namespace. Its values follow QuietPlayer's, and open returns 0, so it opens no file. QuietPlayer then derives from it and overrides only vbmp3_open. I could have made NoPlayer the shared base instead, but its zero returns look like failures to a caller checking for success, and QuietPlayer already encodes the working answers.

Folder's member becomes a SilentPlayer, and the local class goes. That changes what Program sees: version 200, and success from play, stop and close. I still need to check that the Folder-based paths don't branch on those values, for example in a message built from the version. A test should pin down that loading a word database through Folder gives the same outcome and Problem() text as before the swap.